A G-map slot today can hold only a value that is already fully built, so every value has to be made as soon as it goes into a slot, even if it is never read. Some values, such as a dict whose making runs Python code, should be storable in a deferred form and made only on the first read of the slot. After that the slot should hold the made value. Slots that share one deferred value should all get the same made value without making it again. Reads must stay correct when the code run during making changes the G-map.

Right now `slotAt` checks the dart, returns whatever `findSlot` finds, and only makes something when the slot is empty. It calls `makeValue(k)`, checks the dart again, and installs the fresh value unless the slot was filled in the meantime. Whatever is stored is returned as is. There is no point where a stored value could be turned into its real form on read, so a deferred value would leak out to callers unmade.

I plan a per-type trait next to `IGMap`. It says whether a value is deferred, can settle it (put the already-made value in its place, running no code), and can make it (which may run code). The default says nothing is deferred, so other value types keep their current behaviour. `slotAt` becomes a loop. If the found value is not deferred, or settles, it is returned. Otherwise I make it, re-check the dart and look the slot up again. Settling first is what keeps shared values from being made twice: the second slot finds the made result and takes it. I also let the empty-slot path go round the loop when the slot got filled during `makeValue`, so a deferred value placed there is handled too. One could instead make deferred values eagerly in the engine when slots are evaluated. But reads through `slotAt` would still see the deferred form. So the engine instead gets a separate `SlotEvaluation` hook whose default just calls the slot function, letting a modeler hand back a deferred value there.

The edge cases come from code run while making. If that code clears the G-map, the `check(i)` after making throws `OrvaneUnexistentDartException`. If it writes a plain value into the slot, the next lookup finds that value and returns it, because it is not deferred. Making should keep its own hold on the value, since the slot may drop it during the call.

The test needs a specialization that makes a value deferred without Python. A negative int stands for its absolute value, and what each one was made into is recorded by address. A hook runs during making, and a counter tracks how many makings happen. Because records are keyed by address, the test should clear them once the old values are gone, since the addresses may be reused.

The test should pin these points. The first read of a slot holding -7 yields 7 with exactly one making. A second read, and a read of another slot sharing the same deferred value, return the same pointer without another making. An untouched slot gets a fresh, non-deferred value. Clearing the map during making throws and leaves size zero. Replacing the slot during making makes the read return the replacing 42, and the counter shows each making happened once.